Pressing Esc while a run is going acts on any top-level window that the main window owns, not only on windows that belong to the run. So Esc in the Oculith photo or maps window ends the scan when it should stay that window's own key. Only the scan's progress window should count as the run's window. The photo and maps windows should keep Esc for themselves.

Today `RunStopKey::InRunWindow` accepts the main window itself. For any other receiver it rejects a `QDialog` that lacks the run-window property. Anything else whose parent chain reaches the main window counts as the run's. The Oculith windows are built with the main widget passed in, so the photo and maps windows are probably parented under it and pass that ownership test. Esc typed there then triggers Stop. Ownership is the wrong signal. Which windows belong to a run is a fact only the code creating them knows. So I am dropping the parent walk and the dialog special case. Instead, a window counts only if it is the main window or was explicitly marked.

I am moving the marking out of `RunStopKey` into a small `RunWindowMark` helper. `OculithWindows` can then mark its progress window in `ShowProgress` without depending on the key handler, and leave the photo and maps unmarked. The key handler itself is also being reworked to press Abort where a run offers Abort instead of Stop, but the mark is independent of that.

The test should build `OculithWindows` on a plain `QWidget` and `OculithMapPixel`, and show the photo, the progress window and the 3D maps. It should assert that each window exists before checking it. Then only the progress window should read as marked.